The end-to-end tests each spell out where the uploader keeps its data in a fake home: the ".local/share/com.tarvex.uploader" folder, the settings.json inside it, and the per-origin ledger file name. The watcher tests have their own write_settings helper, and other suites repeat the same path by hand. If the data folder or the ledger naming ever moves, every copy has to be found and fixed, and a missed one quietly points a test at the wrong file. I want one shared description of these locations that every e2e test uses.

Right now this watcher test file defines a local write_settings(data_dir, json_text) that creates the folder and writes settings.json. Each caller builds the data directory itself from home.home() plus ".local/share/com.tarvex.uploader". The first watcher test keeps that path in a local `data` so it can pass it to write_settings and later form the ledger path from `data`, "ledger.", origin_slug(service.origin()) and ".sqlite3". The same construction appears in the daily-quota, revoked-token, bad-input, scan and kill-and-restart suites, and Program::data_dir() repeats the same literal. The real problem is duplication: the layout is part of the program's contract, and the tests should state it once.

I'll put a few small helpers in the shared e2e program header, next to origin_slug and Program. data_dir_in(home) gives the folder, write_settings(home, text) writes settings.json there, and ledger_in(home, origin) builds the ledger path. Program::data_dir() will call data_dir_in(home_) so the class and the free helpers can't drift apart. write_settings takes the home rather than the data folder because no caller needs anything else, which also lets callers stop naming the folder. ledger_in takes the origin string instead of the service, so the header doesn't depend on LoopbackService. The header then needs <fstream>.

In this file I'll delete the local helper and the `data` variable, change both write_settings calls to pass home.home(), and use ledger_in for the ledger. The other suites need the same edits. The bad-input file loses its ledger_file helper, and the kill-and-restart file drops its private ledger_of. That file probably has to include the two-accounts header too, since it uses the shared outcomes table now kept there. No behaviour changes. The check is that every e2e suite builds and passes as before, and that the ledger assertions still find the rows where the program writes them.